When the monitor moves the former health sample out of the shared preferences into its own suite, the move's failure path has no test. If the monitor suite cannot be written, the sample must stay in the shared preferences, both in memory and on disk. The next launch must then finish the move. Otherwise a single failed write could lose the sample for good. I want a test that pins this down, with the successful-retry outcome checked: sample in the monitor suite, gone from shared, migration state 2.

The existing MonitorSample test covers the happy path: a sample stored under kGWLMonitorHealthMonitorKey in the shared suite ends up in the monitor suite and leaves the shared one. Nothing exercises a move whose write to the monitor suite fails. That is the case where deleting from shared too early would lose data. I plan to force the failure with platform::setAtomicWriteHookForTesting from the AtomicFile header. The hook fails only temporary paths containing kGWLMonitorSuiteName, so the shared suite's writes still succeed. Making the directory unwritable would be cruder, because it would break both suites and could not tell "shared kept it" apart from "nothing could be written". I reset the hook to nullptr right after the flush so later steps run normally.

The subtle part is that the in-memory monitor store may still hold the sample after its write failed. Asserting through setup.monitorDefaults alone would then prove nothing about disk. So after the failed attempt I check the shared suite both in memory and re-read from disk via foundation_test::suiteIn. Then I replace both suites with fresh ones read from disk to mimic a new launch. I assert that storedSample is false there, meaning nothing of the failed move reached the monitor file. Next I run the monitor again and expect the sample moved, the shared key gone, and kGWLMonitorMigrationStateKey at 2.

Alongside this, the store and defaults headers mark synchronize, setObject and the getters that answer an optional [[nodiscard]]. In this test that means the shared suite's synchronize result must be checked, which I do with ASSERT_TRUE. Other callers, probably including the migration code, still need a look so their results are handled rather than dropped.